When a file path contains non-ASCII characters, the tool shows it wrongly. In JSON output, a UTF-8 path like "crème.txt" comes out with each byte escaped as a separate Latin-1 code point, so the "file" field no longer matches the real path. The human-readable table mangles the same name in the same way. Paths and error messages that name them come from the command line, not from report contents, and should keep their characters. Paths that are not valid UTF-8 must still yield valid output, read as Latin-1 the way report text is.

Today JsonString escapes every byte of 0x80 and above as \u00XX, treating it as a Latin-1 code point, so the output stays ASCII. That is the right reading for 8-bit report text such as creator, version and contact. A path, though, comes from the user's shell and is usually already UTF-8. A name like "cr\xc3\xa8me.txt" becomes two escaped code points instead of è. PrintableText does the same kind of Latin-1 to UTF-8 re-encoding for the table, so "File:" shows mojibake there too.

I don't want to change JsonString itself, because report fields genuinely are Latin-1. Instead I'll put the escaping into a shared helper with a flag that passes bytes of 0x80 and above through unchanged. JsonString keeps today's behaviour, and a new JsonPathString sets the flag only when the whole string is well-formed UTF-8. Deciding per string rather than per byte matters. A mix of raw passthrough and Latin-1 escapes would be wrong whenever a stray byte sits next to valid sequences. For the table, PrintableText gains a keep_utf8 parameter that defaults to false, so the other callers are unaffected. The "File:" line passes IsValidUtf8(f.file). Control characters are still escaped in JSON and become '?' in the table. DEL (0x7f) is still escaped as well.

IsValidUtf8 has to be strict: no stray continuation bytes, no overlong forms (so C0/C1 are rejected, and E0 and F0 need a raised lower bound on the second byte), no surrogates (ED needs a lower upper bound), and nothing past U+10FFFF (F4 is capped, and F5 and above are rejected). Truncated sequences at the end must also fail. Anything that fails falls back to Latin-1, so the document is always valid UTF-8. In RejectedJson the error message often embeds the path, so it switches to JsonPathString as well. LoadedJson's "file" field switches too. PrintableWidth counts code points, and it probably still needs a check that it measures the kept UTF-8 correctly.

The test JSON parser currently rejects any non-ASCII byte, so it has to accept raw bytes of 0x80 and above and reject only control characters. The test should copy a fixture to a UTF-8 name and assert that the "file" field round-trips exactly. It should then run with a Latin-1-encoded name and assert that the output contains "cr\u00e8me.txt".